When a GIF's image is smaller than its logical screen, or sits offset within it, the decoder paints every pixel the image does not cover plain white. It does this whatever background colour or transparency the file asks for. Those areas should show what the file means them to show. In addition, the GIF opener still reports failures as a status code plus a separate message string. The rest of the decoding code is moving to a single picture error value, and the GIF path needs to report the same way so that callers handle every format alike.

Today `GifFirstImage::Open` hands failures back through a `DecodeStatus&` and a `std::string&`. The private `ReadToImage` returns a `DecodeStatus` and fills a message. The whole-screen decode allocates its `PixelBuffer` filled with `kWhitePixel`, so any screen area outside the image comes out white no matter what the file says. The image class never tells its callers what belongs there. The cause is that this fill value is a constant chosen by the caller, while only the image knows the palette and any transparency once it has read up to the image descriptor.

I will have the image settle that value while it reads up to the image. I'll keep it in a `uncovered_` member that starts at `kWhitePixel` and expose it as `Uncovered()`. Then the whole-picture path fills with `image.Uncovered()` and needs no GIF knowledge of its own. The streaming row source probably has to fill rows and margins outside the image with the same value, and that still needs a look. Working out the colour in the caller instead would mean opening up giflib's state to it, so I won't do that. Edge cases to check in `ReadToImage` are a file with no global colour table, a background index outside the palette, and a transparent index. In those cases white or transparency must be chosen deliberately, not read from an uninitialised palette entry.

Alongside this, `Open` takes a `PictureError&` and `ReadToImage` returns `std::optional<PictureError>`. The `decode_result.h` include gives way to `decode_options.h`, `picture_error.h` and `<optional>`. The comment now asks for bytes of known size, since the caller counts held bytes toward its memory reservation. Tests should pin down three things. A small image on a larger screen shows the file's background colour, or transparency where the file asks for it, around the image. Corrupt or oversized files come back with the right error kind. The default stays white when nothing else applies.